The step round-trip benchmarks that drive DEBUG.EXE through a pipe report only wall-clock rates and a split-reply count. On a machine that is doing other work, those numbers swing widely, so a real change in DEBUG.EXE's own per-step cost is hard to tell apart from scheduling noise. We want each benchmark run to also report how much CPU time the DEBUG.EXE child process spends per step. This gives a figure that holds steadier under load and can be compared across runs.

Today stepRoundTrip starts the child through the wrapper class, which owns m_pid and reaps it with waitpid. It enters a small program at 100 and 110, then loops sending the step command and counting reads. It sets steps_per_s as a rate and split_replies from the extra reads. Both are wall-clock or count based, so neither isolates the child's work. That is the gap: what we want is the child's own CPU use, and only the OS can report it.

getrusage with RUSAGE_CHILDREN seems like the obvious route, but it only counts children that have already been waited for. The child is still running during the measurement and is reaped only at teardown. So I'll read /proc/<pid>/stat from a new cpuSeconds method on the wrapper. The comm field can contain spaces or parentheses, so I parse from just after the last ')' and skip the separating space. That leaves fields starting at field 3 (state), which I count up to field 15. I sum fields 14 and 15, utime and stime, and divide by sysconf(_SC_CLK_TCK). This is Linux-only, which probably fits, since the harness already relies on fork/waitpid-style calls.

I take a reading just before the timed loop and another after it. The setup commands run before the first reading, so they stay out of the figure. The difference divided by the iteration count gives debug_cpu_us_per_step. I clamp the divisor to at least 1 so an early SkipWithError exit cannot divide by zero. I need the algorithm, fstream, iterator and sstream headers. A quick check should confirm that the counter is finite and non-negative and stays roughly stable when the machine is loaded.